The download benchmark reports a run as successful when the request count or file count comes out right. It never checks what actually landed on disk. Our installer, curl and aria2 can all write truncated, corrupted or misplaced files and still be scored as passing, which makes the speed comparison meaningless. Each run should be checked against the site that was served. Our installer should have every served file except the version catalogue, which lives in the launcher's cache, inside the game directory, complete and byte-identical. The curl and aria2 runs should reproduce the whole served set. Any mismatch should fail that run with a clear note.

Right now benchMain scores our run from what the local server saw: maxInFlight, requestCount, and countFiles on gameDir, which only gives a file count and a byte total. The curl and aria2 runs are checked by comparing countFiles(out) with site.paths.size(). A file with the right name and the wrong bytes passes every one of these checks. A size-preserving corruption would even leave the byte total unchanged. So a "fast" result could come from a tool that isn't doing the job correctly.

Paths don't line up across the three outputs. Our installer lays files out under the game directory in its own structure, and curl and aria2 write wherever their output flags put them. Comparing relative paths would mean mapping each layout back to the site. I'll compare contents instead. For every file I take a SHA-1 and the size, and I keep one sorted list of "hash size" strings per folder. Two folders hold the same things exactly when their lists are equal, whatever the files are called. It's a multiset comparison, so duplicate content is still counted. Sorting keeps directory iteration order from mattering. If a file can't be opened or hashed, I record an "unreadable" entry with its path. That entry can never match a real digest, so the run fails rather than skipping the file. Hidden files are included so nothing slips through.

Our installer doesn't keep everything in gameDir. The version manifest, /mc/game/version_manifest_v2.json under the site root, goes to the launcher's cache. So I compute a second site digest list that skips that one path, with the match done against dir plus the relative path. Our run is compared to that list, and curl and aria2 are compared to the full one. I compute both site lists once, before the curl and aria2 blocks, so each tool reuses them. Each check runs only while the run is still ok. That way it doesn't overwrite an earlier, more specific note, and it sets ok false with a note of its own. For our run the check has to come before the line that folds ours.ok into the overall ok. For curl and aria2 it has to come before their output directories are removed.

To confirm the check works, I'd flip one byte in a served file before a tool run, or truncate an installed file, and expect that run to fail with the "differ from the served ones" note. A clean run should still pass, and the catalogue's absence from gameDir should not count as a mismatch.